Password boxes today refuse pasting and dropping outright, and the key rule can be bypassed or misapplied. Examples are X11's Delete, whose text is 0x7F and which gets refused instead of deleting, and input-method commits. Users want paste, middle-click paste, drop and composed input to work. Only letters and digits should be kept, at most 8, and each refused character should beep.

Today PasswordKeyFilter's eventFilter lets letters and digits up to 8 characters and Backspace through and beeps at everything else. Pasting and dropping are simply blocked. That is blunt: Ctrl+V does nothing, and a Delete key whose event text is 0x7F counts as "not a letter" and beeps instead of editing. Input-method commits probably slip past the key check altogether. I want one rule applied to everything that brings text in. So I am splitting the key handling into keyPress, a takes(box, c) check that considers the current length and selection, and enter(box, text), which inserts character by character and beeps for each refusal. Paste keys, middle click, drops and QInputMethodEvent commits all feed enter(). The character and length test moves to Link::isPasswordCharacter/isPasswordText, so the command-line tool can share it.

Edge cases: editing keys must edit even when they carry control text. Text dropped at a position must land at that position. The length cap must stop a commit partway. Tests should cover "a-b é" pasted giving "ab" with one beep, Shift+Insert, a drop landing at the cursor position of the drop, a composed "ü9xyz" filling the box only to eight characters, and the total beep counts.